When a build is made without its deployment values, the configuration address is a placeholder. The splash screen's start-up then fails with the generic offline dialog, which blames the network, and nothing says what is really missing. The start should instead say plainly that no configuration address is set and name the environment variable that sets it. A terminal user should also get a note on standard error listing the variables involved.

Today, in SplashBloc::runStartupCalls, a failing start-up call leads to a fresh fetch of the configuration through urls->getBaseUrl(). If that fetch returns an error, the code emits SplashState::error() with nothing more, so the dialog treats it as a connectivity problem. When the build has no real address, every attempt fails the same way and the user is misled. I'll ask Deployment::hasConfigUrl() at that point. It treats an empty, invalid or reserved `.invalid` host as unset. If it returns false, I print the needed variables (ZELMORA_CONFIG_URL, ZELMORA_CONFIG_FILE_ID, ZELMORA_CONFIG_AES_KEY and ZELMORA_CONFIG_AES_IV, from the environment or as CMake -D values) to stderr. I then emit an error that carries a Persian explanation, with the variable name wrapped in isolate marks so it reads correctly in right-to-left text.

I check only after the fetch fails, so a working setup pays nothing. SplashState needs a details field exposed to QML, and error() should take it with an empty default. Tests should pin four cases: a placeholder URL, a bare "invalid" host and a blank value each produce details that mention ZELMORA_CONFIG_URL, while a real address that fails produces empty details.